Every INI section currently keeps its own case-insensitive key lookup table. Files made of thousands of tiny sections, such as a recent-files list with one key per section, end up using more memory than the file itself. Small sections should cost little, and lookups, deletions and writes must keep finding the same entries.

Today Section::append puts every non-comment key, case-folded, into keyIndex. find and erase look keys up only through that hash. reindex rebuilds it after each erase, walking backwards so that the first of two duplicate names wins. For a file of many one-key sections, that is one QHash per section, each with its own allocation, and the hashes outweigh the data. I'll set a line-count threshold, IndexedSectionLines, of 8. A section at or under it keeps keyIndex empty. Lookup goes through a shared indexOf helper, which scans the lines in order and so returns the first match, the same one the index would give. I'm not dropping the index altogether, because long sections still need fast lookups.

Edge cases: append must build the full index the moment a section passes the threshold. After that it inserts new keys one at a time. An empty keyIndex marks a short section. reindex has to clear and bail out when a section shrinks back to the limit or below. Comments count toward the length but are never indexed. The test should grow a section past the limit and shrink it below, with comments and a repeated key, and check that case-insensitive reads, deletes and writes stay correct at every length.